When the host converts a value whose script `toString` throws, the throw escapes to the host as a raw internal script throw instead of a `TScriptError`. Any uncaught script throw that reaches the host should surface as `TScriptError`. Afterwards the machine should stay usable.

Right now the translation from `TScriptThrow` to `TScriptError` lives in two places, `TMachine::Run` and `CallWithBase`. Each one catches only when `entry.Outermost()` is true, meaning `FEntries == 1`; otherwise it rethrows. A host entry point like `ToString` probably counts as an entry itself before it reaches script. The inner `CallWithBase` then is not outermost and rethrows, and nothing above it converts. Adding another try/catch to every host-facing entry point would repeat the same fragile pattern. So I would drop the per-call catches, along with `Describe` and `Outermost`, and do the conversion once at the real outermost boundary. Exactly where that boundary sits still needs a look.

Nested host→script→host→script calls must keep propagating `TScriptThrow` internally so script try/catch still works. The message should keep its "script stopped: uncaught exception" form. Describing the thrown value must run no script: an Error's own `message` property, otherwise the type or primitive text. The test should pin down two things. `ToString` on an object whose `toString` throws must raise `TScriptError`. A later `Eval` must still return "string next", which shows the entry and depth state was reset.